Forces, colliders and constraints all take the whole Solver just to reach its particle array, so each of them depends on the full solver header. Have them work on the particle data alone. That cuts the coupling and lets them run on particle state without a solver.

Today AerodynamicForce::apply takes a Solver& and calls solver.get_particles() to get its particle vector. Apart from that one call it uses nothing from the solver: it checks the face count, bails out below kMinimumStep, and builds the corner lists if needed. The include of core/solver.h is there only for that. Gravity, the colliders and the constraints follow the same pattern, and gravity also asks has_real_mass. The dependency really lives on a particle-state object that the solver owns.

I'll change the parameter to ParticleState& and use state.particles(). The body stays the same, and core/particle_state.h replaces the solver include. The header declaration and the Force base interface have to change with it, and the solver's call sites will need to pass its state; I still need to check those. Because the signature changes across every force and collider together, a build failure will catch any override I miss. A test should confirm that aerodynamic forces are unchanged for the same particles and dt, including the early return below kMinimumStep.